The nucleic alphabet, the frameshift codon alphabet and the standard genetic code built on it are assembled by hand in several places: the main run, the test helpers and this file. Each copy has to get the construction order right. I want the run's alphabet set defined once and shared, so the copies cannot drift apart.

This file defines a local Alphabets struct that holds a CustomNucleicAlphabet, a FrameshiftCodonAlphabet and a StandardGeneticCode, each pointing at the nucleic member, plus a StatisticsEngine built from the code. The test helpers declare the same three members. The main run builds the same trio again through unique_ptrs, with a comment spelling out the destruction order. Three copies of one ordering rule is how one of them ends up wrong. I'll move the trio into a shared RunAlphabets type in its own input header, keeping the member order nucleic, codon, code, so the nucleic alphabet is still built first and destroyed last.

In this file the struct then inherits from RunAlphabets and keeps only the engine, which still binds to code. A base class is fully constructed before derived members, so that stays valid. The test helpers can alias RunAlphabets directly. The main run's RunObjects holds it by value, with the engine declared after it. The StandardGeneticCode include and the two alphabet includes here become unnecessary. A test should check that the codon alphabet and the code reference the same nucleic instance, and that tearing the object down runs cleanly.